The picture loaders are growing from BMP to PNG, JPEG and GIF, and those decoders consume a file front to back in many small pieces. Today the only way to read a file is a positional read at a given offset, so each small read costs a system call. We need a cheap sequential way to read and skip forward through a file that still returns short counts at end of file and reports I/O errors.

Right now `InputFile::ReadAt` is all there is. It loops until it has the requested count, reaches end of file, or fails, returning -1 on failure. That suits BMP, where we seek to known offsets. Chunked and entropy-coded formats instead ask for a few bytes at a time, and calling `ReadAt` for each would be slow. I am adding a stream that keeps a position `offset_` (where the next file read starts) and a buffer with a consumed mark `begin_`, and that fills from `ReadAt` in blocks of `BufferBytes`. I am layering it on `ReadAt` rather than writing a second read loop, so short reads and errors behave the same way. `Read` serves bytes from the buffer first. When the remainder is at least `BufferBytes`, it reads straight into the caller's memory instead of copying twice. A zero-byte fill means end of file, so `Read` stops and returns the short count.

`Skip` within the buffer only moves `begin_`. A longer skip drops the buffer and advances `offset_` by what was not buffered. Skipping past the end is never checked; I expect the next `Read` to return 0, but `ReadAt`'s behaviour beyond the size still needs a look. An error returns -1 even after some bytes were copied. Tests should cover reads that cross a refill, a direct large read after a partial buffer, skips inside and beyond the buffer, and a short count at end of file.